Jumping to a bookmark sometimes doesn't land at the saved position. If the bookmark's entry has to be opened and the open finishes only after the jump call has returned, the seek is skipped, and playback starts at the beginning instead of the marked spot. A jump should seek to the bookmark's position once its own entry is open, whether the open ends within the call or later. It should still never seek a different entry that playback moved on to after a failed open.

Today JumpToBookmark calls PlayTrack when the entry differs from the current one or no stream is open. Straight after that it checks whether current_index matches and a stream is open, and seeks if so. That check only works when the open completes inside PlayTrack. An entry can open after PlayTrack returns, and then the check sees no stream and the seek never happens. The scheduler's record action has the same flaw with its recording toggle.

Rather than polling from the dialog, I'll use the transport's new AfterTrackChange hook. It runs a callback once the change under way ends, or at once when no change is running. A newer track change or a Stop drops the callback. The bookmark code passes a lambda that captures the index and position by value and keeps the same guard: seek only if current_index is still the bookmark's index and a stream is open. That covers a failed open that moves on to the next entry, which must not be sought. Capturing by value matters because the Bookmark reference may not outlive the call.

The existing table test in this file should run twice: once with opens ending inside the call (SetOpenWaitForTesting(-1)) and once with opens ending late (wait 0). Each case in the late pass gets a trace suffix so the two passes can be told apart. The test can't use a single Pump, because the late open may need several. Instead it pumps until OpenPending() is false, which means including the open-items header. It then checks the playlist, the current index, whether a seek happened, and, when the playlist is unchanged, that the generation is unchanged. At the end the test restores the wait to -1 so later tests aren't affected.